Several end-to-end round-trip tests each keep their own private copy of the code that cuts one EDB's section out of the server's record dump, and the copies differ slightly. All tests should use one shared definition so they compare the same slice.

The RoundTrip test has its own EdbPart. It finds the "== EDB name" header, stops at the next "\n== EDB ", and keeps that newline by taking end + 1 - start. It returns an empty string when the header is missing. The company, road and traffic tests each carry a GothenburgRecords hard-wired to REF/demo/Gothenburg2025. That version searches for the end before checking whether the header was found, and takes end - start, so it drops the final newline. The copies therefore disagree on where a section ends.

I'll define EdbPart once in the shared e2e helpers and declare it in their header. GothenburgRecords becomes an inline wrapper there, so existing call sites compile unchanged. I keep EdbPart's newline-inclusive behaviour, since each test compares a before slice with an after slice from the same function. A test should pin down that a middle section ends with its newline and stops before the next header, that the last section runs to the end of the dump, and that an absent EDB yields an empty string.